The dev service's fault injection cannot yet imitate a server that disregards the Range header. Clients resuming a package download need testing against a server that ignores Range and returns the entire file with 200. It should be configurable per endpoint, like the other faults.

Today answerPackageRequest always looks up the Range header. When one is present, evaluateRange decides whether the reply is a partial reply, an unsatisfiable-range reply, or the whole file. There is no way to force the whole-file path. The fault settings already carry per-endpoint switches such as refuseHead, so a Fault flag that says "ignore Range" fits with them. The router that calls answerPackageRequest already has routed.fault, so it can pass the negation of that flag down.

I would rather give answerPackageRequest a plain honourRange bool than pass the whole Fault in. The package logic then stays unaware of faults. When honourRange is false, I treat the header as absent, so the verdict is WholeFile and the normal 200 path runs unchanged, HEAD included. A test should send a Range on a GET with the fault active and check for a 200 with the full body. The same request without the fault should still produce the usual range handling.